Several of our Windows test sources each carry a private copy of the same socket helpers. These include a function that builds a loopback IPv4 address for a port, code that formats a socket's name as "host:port", and a scan of small handle values to list the sockets a process still holds. The copies have drifted in naming, formatting and error handling. This file, the server tests, keeps its own address(host, port) builder. I want all the tests to use one shared set of socket helpers, so that a fix or a change of format happens in one place.

In this file, address(host, port) fills a sockaddr_in with AF_INET, the host in network order and the port in network order. It is used three times. listenOn binds to an arbitrary host on port 0, the HostSockets pair connects to loopback on the pair listener's port, and HttpClient connects to loopback on the server port. Two of those three calls pass INADDR_LOOPBACK, which is exactly what the shared loopback(port) helper builds. The other test files are switching to that helper too, and I want the same here rather than leaving a differently named near-duplicate behind.

The odd one out is listenOn. It takes a host because one caller listens on a non-loopback address (listenerAddress). I could add a host-taking overload to the shared header. Instead I'll keep the shared surface to the loopback builder that most of these files need, and in listenOn start from loopback(0) and overwrite sin_addr.s_addr with htonl(host). The result matches what address produced: family, port 0 and the given host, with the other fields zero-initialised. The one difference is that bound loses its const, which is harmless here. The local address function then goes away, and this file includes the shared header. portOf stays local for now because it is not part of the shared set in this file.

No behaviour should change. The existing tests are what pin this down: the listener binds to the requested host, the socket pair connects, and HttpClient reaches the server on loopback. If any of those broke, it would show up as a bind or connect failure. The EXPECT_EQ on connect would also report the WSAGetLastError code.